The save tests spend a whole separate test, with its own start-up and new order, on checking that a saved order which cannot be read back afterwards is not written twice on the next save. That scenario can continue from the order the rollback test already leaves saved. I want it folded into that test, with the same guarantee still checked: the line is updated on the next save, not added again.

The rollback test ends with a save that succeeds once the refusal on the head is dropped, and zero WSDJXM rows are left. That saved, empty order is a good starting point. I can FileEdit it, add the item line with quantity 2 at 50, and drop pdmwldw so that only the list's join breaks. Then I save and expect exactly one error message, because the order cannot be shown again. The earlier failed saves in the same test have already put messages in the sink, so I clear the sink just before this save. Otherwise the count of one would be wrong.

After that I edit the price to 60 and save once more. The old check folded the header and line counts into one number. In the merged test the head row comes from the earlier save, so I assert only that WSDJXM holds one row, plus the amount 120. That is what shows the line was treated as saved and updated, not inserted a second time. One other test file is being consolidated the same way.